When the data folder or something below it grants a non-administrator a right that an open handle keeps after the list is replaced, the take-back still treats it as the administrators' own. Today only delete, change-list and change-owner (plus data writes for files) count. Write-attributes, write-extended-attributes, and for a folder add-file or add-folder also let a handle change the object later, for example by turning an empty folder into a junction. Such folders should go aside whole and be made anew, and such files should go. Separately, a folder that must go aside but cannot should keep its restart entries exactly as they were listed.

Right now secure_folder decides with two masks what a handle opened before the take-over could still do once the product's list is on the object. kept_folder_rights holds DELETE, WRITE_DAC and WRITE_OWNER, and kept_file_rights adds FILE_WRITE_DATA and FILE_APPEND_DATA. That leaves out several rights that change the object itself. The MS-FSA reparse-point rules (2.1.5.10.37) ask only for write-attributes or add-file to turn an empty folder into a junction. Write-EA also changes the object, and so does add-subdirectory on a folder. A folder whose list granted Users any of these is still taken back in place, and a handle held from before could go on changing it after the take-back.

My plan is to build a shared kept_rights base: the three it has now plus FILE_WRITE_ATTRIBUTES and FILE_WRITE_EA. The folder mask then adds FILE_ADD_FILE and FILE_ADD_SUBDIRECTORY, and the file mask adds the two data rights. I keep the decision as a mask over what the entries grant instead of special-casing junction creation. The question is always what an already-open handle keeps, so a complete list of the rights that change the object is easier to check. FILE_DELETE_CHILD stays out on purpose. Deleting a child is checked against the parent's list when the child is opened, so once the product's list is on the folder, a handle to the folder with that right gains nothing. GENERIC_WRITE must count too, since it maps onto write-data and write-attributes. The read-and-run mask the product's own list grants Users must not count.

One consequence: a folder made plainly under ProgramData, where users may add, now holds add-file for Users, so it goes aside. Several tests relied on taking such a folder back in place. The resume test that keeps the administrators' settings needs the product's list set on the folder first, the way an earlier version would have left it. So does the Attack test with names ending in a dot or a blank. The Uninstall and e2e fixtures need to create the data folder with protected_folder_descriptor instead of plainly. I'll reword their comments to say why.

The second issue is in clear_place. It calls take_restart_entries(path) and throws away the result before moving the object aside. If the rename fails, those pending entries are already gone from the list. I'll keep what take_restart_entries returns and route folders through move_aside as well. On failure the entries go back in their original positions, interleaved with other programs' entries, and the error reads "could not be taken back whole nor moved aside". I still need to check how take_restart_entries reports positions, so the restore can reinsert at the right indices rather than appending.

For tests, I'll add one table-driven case over single rights granted to Users after the product's three entries. For the folder itself, a kept right means exactly one "Ferntracker.untrusted." sibling and no config.toml. A right that is not kept means no sibling and the settings intact. Either way the folder ends with the protected list. For a file below, I'll set the same list unprotected on config.toml and expect the file gone only for kept rights. The cases are write attributes, write EA, add-file, add-subdirectory, GENERIC_WRITE and WRITE_DAC as kept, and read-and-run, read attributes/EA/control and FILE_DELETE_CHILD as not kept.

A second test covers a user's folder that must go aside while the rename fails with error 5. It registers four delayed moves, mixing the folder's own entries with another program's, including one whose target lies in the folder. It expects the failure text, the pending list unchanged and in order, and the folder still present.